The syntax layer mixes in name-matching logic. The check for whether a dotted text contains a given package name as a whole segment sits in the parser's source file, beside tree-sitter code. It belongs with the JDK package knowledge, so the parsing layer stays about parsing and tokens. Its behaviour should not change.

Today containsPackage and containsAnyPackage live in JavaSource.cpp. containsPackage returns false for an empty keyword. Otherwise it scans every occurrence of the keyword and accepts one only where it starts at position 0 or after a '.', and ends at the end of the text or before a '.'. So "java.util" matches "java.util.List" but not "java.utilities". The helpers are pure string work about package names and have nothing to do with tree-sitter. The JavaSource cleanup is already dropping its names/ and plugin/ includes, so these two should go to the file that holds isJdkPackage. I move the bodies unchanged and add <algorithm> there for std::any_of.

Callers and the declarations in headers need a look: the declarations probably move to JdkNames.h, and any caller that got them through JavaSource.h now has to include names/JdkNames.h. A test should pin down the segment boundaries: a match at the start, in the middle and at the end; a rejection of partial segments on either side; the empty keyword; and an empty keyword list returning false.